After a successful login, the start does everything one step at a time: it logs in and fetches the user, then logs in and fetches the application list (and, when an app is selected, its statistics), and only after all of that logs in again and checks the app version. The user waits for every round trip in turn. The version check should run alongside the application half instead. The home shell must still open only once both halves have finished, and never when the version is outdated. If both halves fail, the user should be told about the stall only once.

Today `LoginController::login` fetches the user record and then calls `getApplicationList`. `afterApplicationList` either calls `versionGate` directly, when there is no selected app, or loads the statistics through `admobData` and calls `versionGate` in that callback. So the request order is fixed: login, get_user, login, get_user_apps, login, get_version, with the statistics calls in between when an app is selected. Every test that checks the requests compares against that exact sequence. The cause of the slow start is this chaining. The version check does not depend on the application list, but it still waits for the whole statistics half.

My plan is to start `versionGate` right after kicking off `getApplicationList`, so both halves run together. The places that call `versionGate` today will instead report that their half has passed. I considered two other routes. One is to issue the version check from inside the list callback, but that keeps part of the serial wait. The other is to have each half route independently, but then the home shell could open before the version verdict arrives, or open over an outdated version. So I'll share a small join object between the halves. It holds a count of halves still waiting, which starts at two, and a failed flag. When a half passes, it decrements the count, and only the last half to arrive routes home. The version half presumably does the same when its check passes; that part still needs writing, and I have to make sure an outdated version never routes home whatever order the halves finish in. `tellStuck` takes the join and uses `std::exchange` on the failed flag, so only the first failure reaches the watch.

There are a few edge cases. The version can answer long before the list does, so the home shell must not open until the list half is done too. An outdated version must leave the user on /start even after the list arrives late. If both halves fail, the user should get one stuck message, not two. The join is a `shared_ptr`, so it outlives `login`'s coroutine frame, and whichever callback runs last still sees it.

The request order becomes nondeterministic, so the existing tests must change. I'll add a shared header holding the expected start chain and a `sortedPaths` helper. Tests will compare the sorted paths against it, and where it still matters, that the first two requests are /login and /get_user. The offline test's local chain constant goes away in favour of the shared one. The statistics variant sorts its longer expected list too.

For a new test, I'll make /get_user_apps answer with a 1200 ms delay. It should check that /get_version is requested and `appVersion` filled within 800 ms, while the routes do not yet include /Home_app. Then, after settling, it checks the final routes, /Home_app for the current version and /start for the outdated one, with no failures. In the outdated-version test I'll also wait for `totalAmount` to be loaded, since the statistics now finish after the version verdict rather than before it.